When a user starts recovery and picks an output folder that is on, or might be on, the disk being recovered, a warning asks whether to continue. Answering 取消 (cancel) today abandons the whole recovery, and the user has to press the recover button again to pick a different folder. The natural meaning of that cancel is "let me choose another folder". The wanted behaviour is that declining the warning reopens the folder chooser, and cancelling the chooser itself still ends the attempt. This matters because the warning exists to steer users toward a different disk.

In `Orvik::recoveryData` the chooser is called once. If the volume from `m_control.diskHandle()` exists and `CSameVolumeCheck` does not return `Different`, a `CMessageTips` with a cancel button is shown. Any answer other than 1 returns from the function. So the warning's "please choose another folder" advice leads nowhere: declining simply drops the user out of the flow.

I want to wrap the choose-then-check steps in a loop. Each round asks for a folder, and an empty answer returns. A missing volume, a `Different` verdict, or acceptance of the warning breaks out. Declining clears `chosen` and goes round again. I could restart the whole `recoveryData` call recursively instead, but a loop keeps the state local and easy to follow. I want it bounded, so I cap it at 1000 rounds, even though every round waits on the user. If the cap is ever reached, `chosen` is empty and the existing `isEmpty` guard after the loop returns without starting recovery. The volume is fetched inside each round, which costs nothing and keeps the check current. The message texts for the Same and uncertain verdicts stay as they are. Everything after the loop, including `recoveryFolder` and `setRecoveryInfo`, is unchanged.

The window test for the uncertain-volume case needs a chooser that returns a sequence of answers: first the questioned folder, then an empty string. It should check that the box was answered once with the 覆盖 text, and that both answers were consumed, which proves the chooser was reopened. It should also check that no recovery dialog appeared and that the output folder stays empty. Afterwards it restores the original chooser so later steps behave as before.